tervolen-cli has no way to check a backup file on demand. It also cannot tell a monitoring system whether backups are current. Add a `verify --backup FILE` command that test-restores a backup. Add a `status --settings FILE` command that prints one line about the age of the last good backup and exits OK/WARNING/CRITICAL/UNKNOWN (0–3). Its thresholds are set with `--warning` and `--critical` in hours.

CliCommand in this header carries everything the parser fills in. Its comment lists the command names "backup" through "prune". There is no place to hold the two status thresholds. I keep them as std::optional<std::string>, like pageSize and bufferSize, and do not parse them as numbers in the parser. That way the parser stays purely syntactic. The status path can then turn bad hours into an UNKNOWN line with exit 3, which is what a monitoring check expects, and not into a usage exit. An absent value means the defaults apply, which the usage text gives as 26 and 50. Verify needs no new field because it reuses backupFile.

The parser must accept `--warning` and `--critical` only after `status`. It must reject `--option` and `--database` for verify and status. Verify requires `--backup`, and status requires `--settings`. The describe helper in the tests gains warning and critical fields. The tests should pin down argument order independence and a missing value after `--warning`.